Two small helpers in the text-normalisation code, IsSpaceLike and IsStable, are wrapped differently from how the project's formatter lays out code at its configured line width. Every formatting check or reformat of the file touches them. They should match the formatter's output so the noise stops and later diffs stay clean.

IsSpaceLike is a one-expression function spread over three lines, but it fits on one line within the column limit, and the formatter collapses short bodies like that. IsStable returns one long disjunction of ranges. Its continuation lines break at a point the formatter would not pick: the comparison with 0x30FC sits at the start of the last line when it still fits at the end of the line before. So running the formatter rewrites both functions, which makes unrelated changes show churn here.

The fix is layout only. I join IsSpaceLike onto one line and rewrap IsStable so the 0x30FC check ends the middle line and only the 0x4E00–0x9FFF range goes on the last. Every operand, bound and operator stays exactly as it is, and the anonymous namespace and comments stay untouched, so behaviour cannot change. I need to reread the conditions carefully to confirm no character or comparison is altered. Existing normalisation tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.